The memory handlers' replies are still built as bare payloads, so nothing records how a host reads them. Other command families now say, for every reply, whether it holds fields at fixed places, is a refusal, or is only waited for. Memory replies should do the same: status and data replies, the memory listing and memory access results are field replies, and an access refused before any item runs is marked as a refusal. Without this, memory answers stand apart from everything else that inspects replies.

Today every reply in this file is built with nested brace initialisation: status_reply, data_reply, on_enum_memory and on_access_memory push a payload with no delay and nothing else. The other handlers are moving to field_reply, refusal_reply and unread_reply, which wrap the payload with a description of how the host reads it. Left alone, these brace sites would probably either stop compiling or get whatever default the answer type gives, which is not a classification anyone chose. So each site needs an explicit helper.

Most of these replies have a fixed layout: a status word, then a count or counted bytes, or the listing entries after the status. A host reads them field by field, so field_reply fits. I keep status_reply and data_reply as field replies even when the status is nonzero. A failed block read still has the normal answer shape, and the status is just its first field. The serial handlers decide between field and refusal by status, but there the non-OK case is a flat refusal with nothing after it. The one real refusal here is check_items rejecting the request in on_access_memory before any item runs. It sends the status plus a zero answer count, and that becomes refusal_reply with Reading::fields, because its layout is still fixed fields and not free data to the end. I put a short comment above the helpers saying that every reply here is fixed fields, so the reason for the choice stays next to the code.

The bytes and log texts must not change, and no delays are involved. A test should check, for each memory handler, that the answer kind is what I intend: field replies for block reads, writes, the listing and completed access, including partial failures, and a refusal read as fields for a request that check_items rejects. It should also confirm the payloads match exactly what is produced now.